The main window now answers to keyboard shortcuts: space to play and pause, the arrow keys to seek and change the volume, brackets to change speed, and Ctrl shortcuts to open, save and print. Nothing in the program tells the user these keys exist. The program-info dialog should list every key next to what it does, in a readable two-column layout below the maker text. Long meanings should wrap, and the dialog should grow tall enough to show the whole list without cutting anything off.

The info dialog has a fixed width of kWidthUnits and a height of kHeightUnits, both in dialog units. It holds the version label and a read-only maker text box, and every widget is positioned through place() and kShellDialogUnits. Nowhere in it can a list of keys go. The main window builds its key bindings with descriptions, and I'd rather the dialog take those descriptions as plain "key<TAB>meaning" lines than know about the key-binding class itself. That way the window stays the one source of the text. It also gives the window a way to append the Enter and Esc lines it handles elsewhere.

I'll show the keys in a QLabel with rich text, because an HTML table gives me a key column that never wraps and a meaning column that does. A second QTextEdit would need scrolling and would not grow with its content. Keys and meanings must be HTML-escaped, since key names can contain "<" or "&". Empty lines from a trailing newline are skipped. The meaning is everything after the first tab, so a tab inside a meaning does not cut it short. The label is created on first use and reused on later calls, so calling SetKeyHelp twice replaces the text rather than stacking labels.

The label's width comes from the same dialog-unit margins as the rest. Its height comes from heightForWidth, and the dialog's fixed size then becomes the full width and the label's bottom plus a bottom margin. I still need to confirm that setting a fixed size after construction does not fight whatever showEvent or the constructor already set. A test should pin that all lines appear as rows, that escaping holds, and that the dialog's height grows past the label's bottom.